When a backup's rename fails, the job counts it a success whenever the new temporary file is gone and a file exists under the image's name. If someone deletes the new file from outside, the old image stays and is wrongly reported as a verified backup. The backup should fail instead, leaving the old image untouched.

Today giveImageItsName tries MoveFileExA. On failure it treats the rename as done if GetFileAttributesExA says the new file is missing with ERROR_FILE_NOT_FOUND and the image name still exists. That is meant to cover a rename that succeeded but then reported an error, for example from the folder's sync. A deletion from outside looks exactly the same, though. The image path then still holds the old image, not our verified copy. Names cannot tell the two cases apart, but file identity can. The job still holds m_hImageFile, so I can ask whether the file at the image path is the very file we hold.

This header needs the BY_HANDLE_FILE_INFORMATION struct and a GetFileInformationByHandle declaration. Only the volume serial, the file index, the size and the link count will be filled. The implementation, the FileObject Identity hook, the host fstat-based version and the simulator's version all have to follow. The simulator uses the volume letter and the storage's address as identity. Opening the path with access 0 must not be refused by share modes or count against them, as on Windows. A test should delete the temporary file during the comparison and expect "Read Error.", a failed-backup box, and the old image bytes unchanged.